GL pixel uploads and read-backs across the GPU code pass raw CPU pointers to glTexSubImage2D, glTexImage2D and glReadPixels. Nothing records the size, format, type and row alignment that GL will touch. The segmenter post-processor's upload should be declared like the other transfer sites, so every CPU-side buffer that GL reads or writes is accounted for consistently.

In SegmenterPostProcessorGl::Run, the upload texture is bound and GL_UNPACK_ALIGNMENT is set to 4. glTexSubImage2D then reads width by height pixels of info.gl_format and info.gl_type straight from data. Nothing before the call states how many bytes GL will read from that pointer. The same pattern is being covered elsewhere: the texture buffer creation path, the RGBA read-back, the GpuBuffer-to-ImageFrame read-back and the annotation overlay upload all get a declaration just before the GL call. This site needs the same treatment. I call orvanta::DeclareGlUpload with the data pointer, the dimensions, the format and type, and the alignment of 4 right before glTexSubImage2D. I also include gpu/gl_pixel_transfer.h.

The alignment I pass has to match the glPixelStorei value actually in effect, which is 4 here. If the two drift apart, the declared byte span is wrong. Declaring at the call site, rather than wrapping glTexSubImage2D, follows what the other files do. A test should check that the declared span for an odd width with a 4-byte unpack alignment equals the padded row size times the height.